In the pinned-record test helper, if a literal fails to decode and the decoder throws, the exception escapes the loop. The whole test aborts with no record name, and the remaining cases never run. Each failure should be reported per case, naming the record and the reason, with the loop continuing.

expectPinned loops over the PinnedRecord cases. For each one it parses the literal, compares the encoded dump against it, and checks decodesToRecord(literal) with EXPECT_TRUE. When the callback returns false, the failure message names the case. But the decoder is probably nlohmann's from_json, and that throws on a missing key or a type mismatch. The exception leaves the loop and gtest reports it as an uncaught exception from the test body. There is no c.name on that report, and later cases go unchecked. The message "does not decode to the record" also lumps two failures together: decoding to a different record and not decoding at all.

I wrap only the decode check in a try that catches std::exception, so I need to include <exception>. In the catch I call ADD_FAILURE with the name and error.what(), so the loop goes on. The false-return message now says the literal decodes to another record. The literal parse and the encoded comparison stay outside the try on purpose. A broken literal there is a fixture mistake and still aborts the test. A useful test is a case whose decoder throws, placed before a valid case: it should give one named failure, and the valid case should still run.